Today the game folder is simply the process's current folder. Opening a save from the command line or choosing a game folder changes the current directory of the whole process, and every file access (Open, Next, Prev, the width file, the export start) relies on it. That is fragile. Anything else that resolves relative paths is affected, and tests have to inspect the process state. The window should own its game folder as an absolute path and reach every file from there, while the process stays in the folder it started in. The rest should behave as before: the start folder is chosen the same way, the last slot is reopened, and a folder that cannot be entered gets the same message.

Right now `EnterFolderOfSave` calls `current_path` on the folder of a slot file, and the application's `enterStartFolder` does the same with the remembered folder. After that, `MainWindow` is built with no notion of a folder. Everything downstream uses bare names like `SlotFileName(slot)` or the width file name and lets the operating system resolve them against the current directory. `setGameFolder` works the same way. The "game folder" is really process-global state that happens to be correct as long as nothing else moves it.

Making the state explicit fixes this. The window gets a `std::string m_gameFolder` that holds the absolute path in the file system's own bytes, not a QString. A remembered folder or a dropped file's folder might not be valid UTF-8, and the application already reads `settings::gameFolderBytes()` for exactly that reason. I'll add a constructor that takes the folder, with an empty string meaning the current folder, and keep the parameterless one delegating to it so existing callers and tests still compile. Normalising with `absolute` plus `lexically_normal` at construction means the stored value never depends on where the process sits later. For the UI I expose `gameFolder()` as a decoded QString, and `gameFolderBytes()` and `inGameFolder(name)` for building paths.

`EnterFolderOfSave` turns into `FolderOfSave`, which only computes and returns the folder. It returns empty for a path that is not an existing file with a slot name. The "cannot be entered" failure disappears from it, because nothing is entered any more. On the application side, `enterStartFolder` becomes a const `startFolder()` that returns `ChooseStartFolder(facts).path` rather than changing directory. `start` feeds that into the new constructor. `reopenLastSlot` must probe `inGameFolder(SlotFileName(slot))`, since a bare name would now be checked against the wrong folder. `loadSave` keeps accepting relative paths, but they now mean "in the game folder", and I'll say so in its comment. The view has to receive the width file's full path when it is constructed. `rememberSlot` and `m_rememberedFolder` switch to byte strings so they compare cleanly with the stored folder.

I considered keeping `current_path` and just caching its value. That would leave the process-wide side effect in place and the fragility with it. Passing the folder explicitly is the only approach that lets the process stay where it started.

There are edge cases. A relative command-line file is already made absolute in `start` before the folder is derived, and that stays correct. A non-slot file still falls back to the start-folder choice. `setGameFolder` on a missing folder must leave `m_gameFolder` untouched, still show "폴더를 열 수 없습니다: ", and leave the remembered setting empty. Export, the chooser dialogs and Next/Prev all need checking so they start from `gameFolder()` and not from `QDir::currentPath()`. That is probably a handful of call sites in the implementation.

The same header also gains the follower and watch-marks members and slots (`NewestSaveFollower`, `WatchMarks`, `toggleFollowNewest`, `toggleWatch`, `openNewSave`). Those also need a fixed folder to look in. `readKeepingView` is factored out of `reloadKeepingView` so that opening a different slot can share the view-preserving path.

Tests should stop reading `QDir::currentPath()` as the game folder and read `frame.gameFolder()` instead. That covers choosing a folder, cancelling the chooser, and a folder that cannot be entered. The start test should also assert that the process's current folder is still the folder it started in, whichever folder was chosen as the game folder.